When a probe runs many sessions at once, its memory and CPU cost grow more than they should. Each session keeps its own copy of its device type even when thousands of sessions share one. Each session also keeps a telnet decoding buffer as large as the biggest block it ever received. Lines of a reply are found by stepping through every character. The probe should use far less memory per session and less CPU per received block. Detection, login and polling should behave exactly as they do now.

Today SessionEngine::Received decodes telnet into the member m_data. It clears the buffer before each block so that the allocation is reused. That saves an allocation per poll, but each session then holds on to a buffer the size of its largest block for its whole life. Across many sessions that adds up. A thread_local string gives the same reuse with one buffer per thread. The decoded text is consumed within the call, since data only views it while lines are taken, so nothing outlives the next block on that thread. I will remove m_data from the class. Nothing else should refer to it, but that needs a check.

TakeLines looks for a line end by walking characters one at a time until CR or LF. I will use the shared LineEnd helper instead. It does two library searches and returns the first CR or LF at or after pos, or data.size() when there is neither. The semantics are identical, including a block with no line end at all, where the whole remainder goes to m_partLine up to the kMaxBlock limit.

The device-type side changes the API. DeviceShell no longer always holds an owned copy. It points at the shared type and copies only when an interface is still to be found, or when one is set later. So taken() goes away. Take reads the type through the const type() accessor, and the Setup reply path calls SetInterface. I should confirm that type() returns the taken type in both the copied and the shared case.

Tests should pin down several things:
- CR, LF, CRLF and no-terminator line splitting across blocks.
- Telnet and plain sessions producing the same lines.
- The interface being found and logged after Setup.
- Setting an interface on one session never leaking into another session that shares the type.